Two cached Cholesky factor paths, the field smoothing factor and the orientation factor, each carry their own copy of the same incremental-update routine. Each copy diffs the old and new term sets, enforces a change limit, and applies rank-one updates and downdates. The copies have already drifted, for example in their comments. The goal is one shared implementation so both caches behave the same and stay in sync.

Right now `updateKeptFactor` runs two `std::set_difference` passes over the sorted term vectors to collect added and removed terms. It bails out if the combined count exceeds `kMaxIncrementalTerms`. It maps each term through `rankOneOf` and calls `updateDowndate` with the additions first and the removals second. If either call fails, it clears the cache. `updateKeptOrientationFactor` does the same thing with `sampleTerm` and `kMaxIncrementalSamples`, and it calls `cache.reset()` on failure. The only real differences are the limit, the term-to-rank-one mapping and the failure cleanup. The rest is duplicated.

I'll move the shared core into a helper in FieldSupport, `fieldsupport::updateFactorTerms`. It takes the factor, the old and new terms, the limit and the mapping callable. It returns a three-way outcome, because the callers treat the two failures differently. TooManyChanges leaves the factor untouched, so the caller just returns false. Failed means the factor may be corrupted, so each caller runs its own cleanup. Ordering the additions before the removals matters for numerical stability and has to stay inside the helper. The `<iterator>` include then goes from both files.

Tests should pin down three cases. A change count above the limit must leave the cache intact. A failed downdate must clear or reset the cache. An update within the limit must give the same factor as before.